Saving the options every minute rewrites the file even when nothing has changed, and each write costs two disk flushes. Saves that would leave the file's content the same should skip the write. The same "read a whole file" code is also copied in several places and should be shared.

Right now the same ifstream-plus-istreambuf_iterator reader exists in three places: services has read_whole_file, esi_config has its own read_file, and load_options inlines it. save_options always calls write_file_atomically, and that write syncs the file and the folder. To skip writes that change nothing, save_options first has to read the file back. So I'm moving the reader next to write_file_atomically in the atomic-file header, under the velk namespace. services keeps working through a using-declaration, and esi_config and load_options call the shared one.

Comparing fresh output against the disk isn't enough on its own, because secrets are sealed anew on every write and for a record with secrets the bytes never match. So I'll remember the last path, the Options and the bytes written, behind a mutex. If the options are equal and the disk still holds those bytes, I skip the write. If they aren't equal, I still skip the write when the new text matches what is on disk. When a write fails I reset the remembered options. A file that is missing or was edited by someone else still gets written. Tests should cover three cases: saving the same options twice leaves the file alone, deleting the file forces a rewrite, and the readers' behaviour stays the same.